In our text fields every Backspace or Delete press becomes its own undo step. Holding Backspace to clear a word and then pressing Ctrl+Z brings back one letter at a time, which is tedious and unlike Qt's own fields. Characters deleted one after another at the caret, whether backwards with Backspace or forwards with Delete, should gather into one undo step, however long the pause between presses. Typing, pasting, word-wise deletion, moving the caret or undoing should still end that step. Undo must also put the deleted letters back in the right place when the same letter repeats around the caret.

Today `FieldHistory::record` takes a bool `typed`. Only typing grows the top step: `continues` requires the `typing` flag, a pause within `pauseMs`, a collapsed caret at `runEnd`, and a pure insertion right after the run. Everything else, deletions included, is pushed as a new step and clears `typing`. So ten Backspaces produce ten steps. The cause is simply that the history cannot tell a one-character erase from any other "not typing" change.

I'll replace the bool with a small kind: other, typed, erased backwards, erased forwards. The old bool overload stays as a thin wrapper so existing callers keep working. The `typing` member becomes `run`, holding the kind of the top step. `continues` then compares against `Kind::typed`, and `move` and `clear` reset to `Kind::other`. I keep this separate from `continues` rather than widening it, because the rules differ. Erasing has no pause limit and no word boundary. Its anchor is the run's start (`last.at`), not `runEnd`, and it grows the `removed` text instead of `inserted`.

A new check, `erasingOn`, decides whether an erase extends the top step. The kind must match `run`, the caret before must be collapsed, and the edit must remove something and insert nothing. For Backspace the removed range must end at `last.at` with the caret there. The step then prepends the text and moves `at` back. For Delete the range starts at `last.at` with the caret still there, and the step appends. In both cases `baseAfter` and `extentAfter` are updated, and we return early without touching `typedAt`, the limit or `run`. The step probably keeps the selection it started from, so undo returns the caret to where the erasing began. `redos` is still cleared first.

The catch is `between`. It locates an edit by the common prefix and suffix. When the letters repeat, that can place the removal away from the caret. In "aab" with the caret after the first "a", Backspace gives "ab", and the common prefix puts the removal at 1 instead of 0, so `erasingOn` would see the wrong position and refuse to merge. I'll add a branch next to the one for insertions at a collapsed caret. When both values are collapsed and the text shrank, it tries `after.extent` as the position, checks the prefix and shifted suffix agree, and if so takes the removed slice from there. The bound check on `after.extent` keeps `left` and `mid` in range.

Outside this file, the Backspace/Delete handler has to pass the right kind: word-wise deletion (Control) stays `other`, and a selection deletion goes through its own path. Tests should cover these cases. Several Backspaces across a pause undo in one step. Several Deletes undo in one step with the caret back in place. Alternating Backspace and Delete, moving the caret, typing, or an undo in between each start a new step. Ctrl+Backspace stays separate. The "aab" case restores the text exactly, and redo replays the merged erase.